A few lines in the memory accessor header are too long to read or fit within the project's line-length limit: the nested `Word` type alias and the atomic relaxed load in `load`. Wrap them for readability. Behavior and generated code must stay the same.

Today `Word<Bytes>` picks uint8_t, uint16_t, uint32_t or uint64_t through nested `std::conditional_t`, with the two inner conditionals on one long line. `load<Bytes>` casts away const on the byte pointer, reinterprets it as a `Word<Bytes>`, and does a relaxed `std::atomic_ref` load in one long expression. It then byte-swaps according to size. Nothing is wrong with what the code does. The problem is only how long the lines are and how hard they are to read. The same kind of wrapping is happening in the flag helper and the binary dispatch elsewhere.

For the alias, I wrap the innermost conditional onto its own line and change nothing else. For the load, I bind the reinterpreted reference to a local `auto&` first and then build the `atomic_ref` from it. This keeps the exact same object, the same memory order and the same result type, so the swaps and return values are untouched. I could have used a clang-format-style break in the middle of the expression, but a named reference reads better. Existing tests of byte, word, long and quad loads should still pass without any change.